When several people edit the same planner document and their diff files are read in different orders, the rows do not always end up in the same order on every machine. The trouble shows once rows are deleted: a row someone put before a row that another user deleted meanwhile lands in a spot that depends on which events were read first. Rows put before the same row by different users can also drift apart from one another. Every instance should reach the same row order from the same set of events, whatever order it reads them in.

Today `TRowOrder` keeps two things: `FAdded`, the stamp-and-user key of each row added in the current generation, and `FRemoved`, which maps a deleted row to the row that followed it. `PlaceOf` follows that chain of removals to a live row, or falls back to the event's index if the chain breaks. It then walks upward past rows whose added key is higher than the new row's, and returns that row as `Before`. So a deleted row simply hands its spot to the row after it, and everything that was put before it merges with whatever was put before that next row.

That merge is where the order starts to depend on reading order. Say a row is put before A, and A is deleted. Whether the new row sits above or below rows put directly before B, the next row, depends on whether the deletion or the insert was read first. The walk upward only sees live rows. If a row put earlier has since been deleted, it no longer separates the groups, and the key comparison runs across rows that were never placed together. Rows put before the same anchor also have no memory of each other. A late row with a middle key can only be sorted against its live neighbours, not against its siblings.

I will keep a per-table record instead of the flat map. `Gone` holds each deleted row with its gone neighbours before and after. `Runs` maps a live row to the first and last of the unbroken run of gone rows right above it. `Anchored` maps each `before` id to its inserted rows, ordered by key. `SpotOf` then works out a `TSpot` with three parts. The anchor is the id named. The entry is the exact position among live and gone rows. The row is the live row to insert before. If a sibling with the next lower key exists, the new row goes right after it, or after its position in the gone chain. Otherwise it climbs past higher keys, and it can step through gone entries via `Prev` and `Runs` without moving the live target. `Added` and `Removed` keep the runs consistent. Removing a row merges its own run with the run of the row after it. Adding a row at a gone entry splits the run so that the gone rows above now sit before the new row. I considered patching `PlaceOf` to compare keys through `FRemoved`, but that map has no order among several gone rows, so it cannot say where a row goes between them.

There are edge cases. A `before` naming a row that is neither live nor gone makes `SpotOf` return false. The caller then uses the event's index and records the row as unanchored, before whatever row follows it. `RowAfterGone` caps its walk at the size of `Gone`, so a cycle yields an empty id rather than looping. Removing an already gone id does nothing, and adding one only records its key. `SetGeneration` must reset the per-table records where it used to clear `FRemoved`.

Callers need to change too. `RowCreated` and `RowDeleted` must pass the table, and the local insert records its spot as the `before` it used. In `ApplyEvent` the deletion has to be noted before the stamp check, so that unstamped deletes still keep the gone record. The placement path should run only for a stamped "new" of an unknown row, and it still records `Seen` for other stamped events.

Tests should check that the row order comes out the same across random orderings of stamped "new" and "delete" events from several users. The events should include rows put before deleted rows, rows put before the same row with interleaved keys, and a row put before an unknown id, which falls back to its index. A shared helper that builds such stamped event records and diff trees will keep those tests short.